When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a per-user folder in the shared temporary directory. Today a folder of that name that already exists is accepted even if other users can read or enter it. When it is refused, one vague message covers a non-folder, a wrong owner and a failed check, and never says what to do. The folder should be used only if it belongs to this user and is closed to everyone else. Every refusal should name the path, give the reason, and tell the user how to fix it. File errors here should also read like the program's other file errors.

Right now `SingleInstance::LockFolder` returns XDG_RUNTIME_DIR when it is set. Otherwise it builds `tramelquin-<uid>` under `temp_directory_path()`, makes it with mode 0700 (EEXIST is tolerated), then runs `lstat` on it. It rejects anything that is not a directory or not owned by `getuid()`, always with the message "não pertence a este usuário". The mode of a folder that already exists is never checked, so a pre-made 0777 folder owned by us, or our own folder left group-readable, gets used. A failed `lstat` also reports ownership instead of the errno. The open and flock failures paste `strerror` in by hand, while the output code has its own `Fail` with a different shape.

I'll move the folder logic into the paths module as `MakePrivateFolder` plus `UserTempFolder`. The checks belong with path handling, and other callers that need a private per-user folder can reuse them instead of copying this block. `MakePrivateFolder` gives each case its own message. A failed `lstat` reports its errno. A non-directory, including a symlink (I keep `lstat` so links are not followed), gets "deveria ser uma pasta deste usuário, mas não é". A foreign owner's message shows the uid. Any group or other permission bits produce a message with the four-digit octal mode and the suggestion to chmod 700. All of them end with what to do. File-level errors go through a shared `FileErrorMessage(what, path, errno)` so this file and the output writer read the same. Here that only replaces the two throws for open and flock.

A test should cover: a missing folder is created as 0700; an existing shut folder is accepted; 0777 and 0750 are refused and the message names the folder and mode; a symlink to a private folder and a plain file are both refused. When the tests run as root, a folder chowned to nobody should give the exact foreign-owner message.